ASCII upper- and lower-casing is written out by hand in several places. In this file, a local Upper helper serves device-name checks and FoldedName repeats the same loop, and other files keep their own copies. One shared case-folding routine is wanted, so that every caller folds the same way and a fix lands in one place.

In this file, Upper and FoldedName each copy the string and shift 'a' through 'z' down by 32. Upper is used only by IsDeviceName to fold the stem before the first dot, which is then compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Other files keep their own UpperAscii, LowerAscii or a per-character Fold with the same logic. Rather than keeping any one copy and pointing the rest at it, I am moving the helpers into a small base/ascii_case.h. Then files that only need case folding no longer pull in text_utils. Upper goes away, and IsDeviceName calls UpperAscii. FoldedName stays, because other code probably calls it by that name, and becomes a one-line wrapper.

Behaviour must not change. Only ASCII a–z changes, and bytes at or above 0x80 and punctuation such as '$' pass through as they are. A test should pin this down: "con.txt" and "Con " are still device names, and FoldedName leaves non-ASCII bytes untouched. Every file that loses its local copy needs the new include, and I need to check there is no leftover duplicate definition that would clash.